Today the navigate tool runs the deps, impact and trace actions even when the argument naming the symbol is missing or not a string. It then looks up an empty name and returns a misleading or empty result. Those calls should instead fail with an error that names the missing or mistyped argument, so the agent knows what to fix.

Right now router_navigate reads `symbol` with a fallback of "" and goes straight to impact_graph for deps and impact, so a call without a symbol searches for the empty name. The trace action probably does the same with `from` and `to`. A schema-wide required list can't catch this, because which arguments are needed depends on `action`. So I'm adding a small per-action check that reuses args::required_fault with type "string". That gives the same wording as the schema-driven required checks. The check runs before dispatch, and its message is returned through fail.

For trace I check `from` first and then `to`, so at most one fault comes back and the order is fixed. Actions not in the list are left alone. A test should call navigate with action deps, impact and trace, leaving out each required argument or giving it a non-string value, and should pin the exact error text.